The BAT run tests check only that a failed run leaves the earlier set's files on disk untouched. They never check what the window's document holds afterwards. A failed intake could leak its folder, frame names or picture records into the document's set unnoticed. The tests should also pin down that, after a failed run, the document shows exactly the earlier set with its frames dropped.

In the BatRunTest fixture, the setup loads an earlier set and snapshots its frame folder. The check for a failed run then confirms that the abort button is hidden, that Run BAT is enabled, that the folder snapshot is unchanged and that cleanup happened. Nothing compares the document's FrameSet with the earlier one. Document now has dropSet(), which keeps folder, name and IDs and zeroes frameCount and picCount, and replaceSet(). That makes "the set was dropped, not replaced" a precise claim I can test.

I'll store a copy of form->document().set in a new member, earlierSet, right after the earlier load is asserted. In the failure check I'll build the expected value from that copy with frameCount and picCount set to 0, which mirrors dropSet(). I then compare the folder on its own, so a mismatch gives a readable message, and compare the whole set with ==. Copying the set, rather than checking a few fields, catches stray names or pics from the failed intake. This probably relies on FrameSet having a usable operator==, which needs a look. The check goes in before expectCleanedUp so that every failure case runs it.